The serial channel does not cope with a line that goes away and comes back. When the device behind a port name hangs up (a restarted unit, a re-plugged adapter) and a new line appears under the same name, the channel keeps using the dead one. It should open the port again on the next write, using the settings already applied, whether or not a read has seen the hang-up yet. A failed read should mark the channel failed. Separately, an Open that throws on an unconvertible rate should leave the channel not open, and reads should be refused at once rather than wait without a time-out.

Today `TRS232Channel::Read` returns false when the port read fails but leaves `State` alone, as its comment says: the next read just tries the same port again. After a hang-up that handle is dead. `HangUpMidReadFailsPromptly` even expects the state to stay `kChannelOpen`. `Write` has no path back either. The existing failed-write test shows the channel moving to `kChannelFailed` and working again only after something opens it on a new line. A unit that restarts, or an adapter plugged back in under the same name, therefore leaves the channel stuck until someone reopens it by hand.

The conversion case is a separate fault with the same flavour. `Open` calls `Properties->ApplySettings()` directly. If the rate text cannot be converted, the exception escapes and `State` keeps whatever it was before. The old test pins exactly that: the state stays `kChannelOpen`. The new test's premise is that the port has been released by then. If so, a later `Read` trusts a stale state and can wait with no time-out. So `Open` should catch, set `kChannelNotOpen` and rethrow. Callers still see the error, and `CheckTransfer` then refuses the read straight away.

For recovery I plan a small step that runs before `Write` and `DiscardInput`. If the channel is open but its port reports `HungUp()`, the channel becomes `kChannelFailed`. If the channel is failed, it calls `Properties->Open()` and becomes open again, or stays failed. `Read` sets `kChannelFailed` when the port read fails. Recovery belongs before the write because a write starts an exchange. A read is only waiting for a reply, and a reply cannot come from a line we have not yet written to.

I will not go back through `ApplySettings` to reopen. That reads the dialog again, and the dialog may hold edits the user has not applied. A reconnect should not quietly apply them, and it should not throw conversion errors mid-exchange. `Properties->Open()` probably reopens with the stored properties, timeouts included; that still needs a check. The hung-up check matters for the case where no read has noticed the hang-up yet, which otherwise would write into a dead line. A channel that was never opened stays `kChannelNotOpen`, because recovery only acts on a failed one. A port that cannot be opened again stays failed, and the renamed failed-write test keeps covering that.

The tests need to follow. `HangUpMidReadFailsPromptly` should now expect `kChannelFailed`. The conversion test should try both a bad rate and "0 baud" on a channel that was closed first. For each it expects a throw, `kChannelNotOpen`, and a refused read that returns a count of 0 in well under a second even with bytes waiting. It then restores a good rate before the next round. The failed-write test gets a name that says the channel is failed while the port is gone.

A new test should use a symlink as the port name, so the line behind it can be swapped. It opens with a 100 ms latency, then edits the dialog's latency without applying it, hangs up the first pty and points the link at a second one. It runs twice: once with a read seeing the hang-up first, once without. Each time the write must succeed, the state must be open and "ping" must arrive. `ReadTotalTimeoutConstant` must equal its value before the hang-up, and the multiplier must be 0, which shows the dialog edit was not applied. A reply must then read back.